The test helpers for mesh validity and for running the two-polygon mode are copied across several test files. Each pair-mode test file has its own copy of the routine that runs the mode on two selected polygons. Those copies differ in whether they write a settings folder, and none of them checks that the run succeeded. The two edge-use checks, closed and open, are also written twice, and the hanging-fan cube fixture exists in only one test file. I want one shared set of helpers in the common test header so every test runs and checks meshes the same way.

The shared test header already has ClosedMeshFault and MeshValidityFault. ClosedMeshFault counts each directed edge over the polygons and reports the first edge that does not occur exactly once, or whose reverse does not occur exactly once. MeshValidityFault runs its per-polygon checks first. For closed meshes it then calls ClosedMeshFault. For open meshes it builds the same edge-count map again inline and rejects any edge, or any reverse, that occurs more than once. Both paths write the message as "edge a -> b occurs n times, its reverse m times". The counting loop and the message are repeated only because the acceptance rule differs.

I'll split the counting into DirectedEdgeCounts and write one EdgeUseFault(mesh, closed). With closed set, a count and its reverse's count must both be exactly 1. Otherwise both must be at most 1, and a missing reverse counts as 0. That matches each of the current rules. ClosedMeshFault becomes a one-line wrapper so existing callers keep working, and the tail of MeshValidityFault becomes a call to EdgeUseFault. The open path used to check whether the reverse exists and whether its count exceeds 1. Treating a missing reverse as 0 gives the same result. It also prints the same text, so a test that compares messages will not notice the change.

Since the counts now come from one helper, I'll add BorderEdges. It returns the directed edges whose reverse never appears, in the map's key order. Open-mesh tests can use it to inspect the border. It is open to question whether an edge that occurs twice with no reverse should be listed. It is listed once, because the result is built from map keys.

The main duplication is the pair-mode runner. One test file has Chamfered without a settings folder. The validity sweep fixture has RunPair. The loop tests have a Chamfered that takes a temp plugins directory, so those tests create and remove a settings dir. Each copy calls EmuHostRun with Activate directly and ignores the result. I'll add RunPairMode to the header next to WithSelected. It sets noDirectoryService and bevelSize, adds the mesh with polygons a and b selected, runs through RunLinkedModule, and checks with EXPECT_EQ that the result is HOST_ACTIVATE_OK, so a failed activation shows up as a failure. The header probably already provides RunObjectMode the same way, and this follows that pattern. Turning off the directory service makes the temp-dir setup in the loop tests unnecessary. Those files can then drop their includes of activate.h and the temp-file helpers, along with the environment-variable tuning knobs in the random-loop test, which nothing relies on.

HangingFanCube is currently a file-local function in the limited-run tests. I'll move it into the header unchanged so other suites can build the same non-manifold fan around corner P. While in that file, the inline Newell normal in the slid-copies test can use MeshPolyNewell from the header. The header already declares it before MeshValidityFault.

Verification: the existing sweeps, pair validity over every shared edge, the weld-distance sizes, and the pair-loop tests, should pass without change. The exact cap-count assertions in CapMeetsTheLastQuadOfACurvedStripExactly now run without a settings folder, so they should confirm that skipping the folder does not change the geometry. A small check that EdgeUseFault on an open mesh accepts a single face and rejects a doubled edge would show the open rule has not moved.